The print log picks its file from a label's id, and two cases go wrong today. A GUID written in lower case is not accepted as the same label as its upper-case form, so duplicate checks can miss keys already printed under that label. An id that is not a GUID at all is treated as "never printed", so with the unique-key option on, pages print with no duplicate check at all. A lower-case GUID should use the same log as its upper-case form. An id that names no log should make the unique-key option refuse every page, as an unreadable log already does. A label with no id still has no log.

Right now the unique-key path in the preview dialog returns NotFound from IsKeyPrinted when the label id is empty, and otherwise asks IsKeyInPrintLog. The log-path test lists a lower-case GUID among the ids that MakeLogDatabasePath rejects. It also expects a lookup on any rejected id to return NotFound and a write to report success. So a label whose id names no log passes the duplicate check, and its write is dropped without a word. This test file should pin the user-facing result of the new rules in the log helpers: GUID letters in either case map to the single upper-case file, and a non-empty id that names no file makes both the lookup and the write fail.

The new PrintLoop test covers both cases in one sequence. First, a layout with the lowercased kLabelId and the unique option on prints K1 and K2. Both succeed. LogRows shows two rows, and the logs directory holds exactly one file, kLabelId plus ".db". That file check needs GetLogsDir, so I include the data-folders header and QDir. I also include the SQLite helper header, probably for the log types and row access the fixture uses. Next, a dialog with the lowercased id and one with a default LabelLayout each reprint K2 alongside a fresh key. Each should end with 1 success and 1 failure, and the first item should carry "关键词已存在！". The loop never calls uniqueOn, so the test depends on the option carrying over from the earlier dialog. I still need to confirm that it does. After these runs the peer should hold 4 jobs. SCOPED_TRACE on the id tells the two iterations apart.

For the bad id, "not-a-guid", both pages should fail with states -1 and -1, the status should read 0 successes and 2 failures, and the second page should carry "打印日志不可用！". The job count should stay at 4, which shows nothing reached the printer. The empty-id case stays covered by the existing plain-label tests, where a label without an id prints freely.

Separately, ClickPrint stops calling OnClick(FindControl(kPrint)) directly. It uses the shared ClickControl helper, which the journey test also uses through printtest. That gives both suites one way of pressing a control. It matters because the dialog now tracks running state, and the helper probably drives the click the same way a user would. I need to check that ClickControl is visible in this fixture's scope without qualification.